When the phone book (or customer cards) is printed to a PDF file, the file is written straight under the name the user chose. A cancelled or failed run, or a full disk, can destroy an earlier file of that name or leave a truncated PDF. This also goes unreported. The list prints should behave like the main print run: the earlier file is kept intact, and a failure to write the PDF is reported.

Today PrintPhoneBook hands the printer straight to BeginListPrint, which begins the painter on whatever outputFileName holds. EndListPrint only checks painter.end(). If the disk fills up, a cut-short PDF passes as success. If the user cancels, the file they named is removed or left half-written. RunPrint already avoids this with its private PdfWrittenBeside, which writes to a ".part" file beside the target and renames it over the target once IsCompletePdf has found the %%EOF trailer and fsynced. I am moving that guard into its own print header so the list prints can share it, rather than writing a second copy.

In PrintPhoneBook I create the guard before the painter starts and pass it through both helpers. Because the printer's file name is now the ".part" name, BeginListPrint's "cannot write" message has to use ShownName. EndListPrint then reports kPdfWriteFailed when Complete fails. PrintCustomerCards needs the same change. A test should pin two things: a cancelled run leaves an existing PDF unchanged and no ".part" file behind, and a successful run puts the whole file under the user's name.